Each Keirsey type's description is stored twice in the content table. Once it is stored as the screen pieces. It is stored again as a hand-broken set of printed lines, with six blanks before the first line, four before the others, and at most 96 characters each. The two copies have to be kept in step by hand. Any edit to a description risks the printed portrait drifting from what the screen shows. I want the printed lines to always follow from the screen paragraph with the same indentation and width. That way a description is written in one place only.

Today every entry in typeTable carries a code, a title, a group, the screen pieces, a printTitle, and a printLines list. The pieces join without separators into the on-screen paragraph, and keirseyDescription does exactly that join. The printLines are the same words typed out again and broken by hand. The comment above the table states the rule the typist followed: 96 characters, six blanks on the first line, four on the others. The printer loops over content->printLines and emits each one. An existing test already checks that the printed words, rejoined with single blanks, equal the screen paragraph. So the duplication is guarded, but it is still duplication. Every correction has to be made twice, and the break points then have to be recomputed by hand.

The breaks are mechanical, so the fix is to derive them. I drop printLines from KeirseyType and every table entry and keep printTitle, which is short and fixed. I add a general wrapWords(text, width, firstIndent, indent) plus a thin keirseyPrintLines(type). The latter wraps keirseyDescription at kKeirseyPrintWidth, which is 96, with six and four blanks. I keep the wrapper general rather than baking in the numbers, because a greedy word wrap is useful elsewhere. It is also much easier to test on tiny inputs with small widths.

The algorithm is greedy. Split on blanks with SkipEmptyParts, so runs of blanks act as one separator and leading or trailing blanks vanish. Start the line with firstIndent. Before appending a word to a line that already has one, check whether line.size() + 1 + word.size() exceeds width. If it does, push the line and start a new one with indent. The comparison is strictly greater than, so a word that lands exactly on the width stays. A word longer than the width still goes onto a fresh line alone, because the break only happens when the line already holds a word. A text with no words yields no lines rather than a lone indent. No line ends in a blank, which the existing test requires. Sizes are QString lengths in UTF-16 units. Cyrillic sits in the BMP, so that matches the character count the old lines were measured by.

I need to confirm that the greedy wrap reproduces the existing hand breaks, or at least an acceptable equivalent. Some pieces end in a blank ("скучает ") and the next begins a word. Joining without separators keeps those blanks, and splitting then handles them. I should check that no piece boundary falls mid-word unintentionally.

Other places change too. The header loses the field and gains the declarations and the constant. The printer's keirsey function loops over keirseyPrintLines(*content) instead. The content test's size check and its paragraph check switch to the computed lines.

For tests, I pin the exact output against an expected document. This is a plain text file under tests/data/portrait holding each code alone on a line followed by its indented printed lines. The expected text then lives outside the code but stays reviewable. That needs small shared helpers in TestSupport to read a tests/data file as UTF-8 and as lines. An unreadable file should fail the test. A separate table-driven test covers wrapWords edge cases: a word ending exactly at the width stays, one character more breaks, an overlong word stands alone, runs of blanks collapse, and blank-only text gives no lines.